The initializers of the kOps table in the channel-operation test run past the column limit the rest of the code keeps to. Most entries put the name, the function pointer and the reference lambda on one long line, and the divide entry alone is split by hand. Together with the other sources, the file should be reformatted under one consistent layout so that the formatter leaves it unchanged, reviews show only real edits, and the entries read alike. Behaviour must not change: every case keeps its name, its tested function and its expected formula.

Today kOps is an array of ChannelCase entries. Each holds a label, a pointer to a PlainForms or MmxForms channel routine, and a lambda giving the expected per-channel result: saturating add, subtract floored at zero, the divide formula that returns 255 for a zero first operand, modulate as (a*b)>>8, max, min, absolute difference, exclusion as a + b - ((a*b)>>7), and the two averages, where the mmx one rounds up with +1. Nearly every entry sits on one line well past the width the project uses. Only divide is already split, with its lambda body on one long line.

I want the layout the formatter itself produces, not a hand-tuned one, so that running the formatter again is a no-op. For each entry that means the name and function pointer stay on the first line and the lambda goes onto a continuation line indented to sit under the brace content. Where even that line is too long, as in divide, the lambda body opens onto its own lines. I could instead pull the lambdas out into named functions above the table to shorten the lines. That would change the structure of a test and make the reference formulas harder to see next to their cases, which is the point of the table. So I keep everything inline and only rewrap it.

The same pass touches sibling files, and it has to be done in those too for consistency. The AverageColorChannels binding in BindMmxBlend gets rewrapped. One-line function bodies such as BoundFeatures, MMXActive, Weight and the Sse2/Mmx BlendRow wrappers get expanded. Closing namespace braces get "// namespace" comments. The RASTER_FORMS macro and long ASSERT/FAIL streams get reflowed. None of this alters tokens except comments, so semantics stay identical.

The edge I have to watch is accidental edits to the formulas while rewrapping. A dropped +1 in the mmx average, or a swapped a/b in divide or difference, would quietly weaken the test rather than fail it. I compare each lambda's expression token by token before and after. No new test is needed. The existing channel test, which checks every channel position against every value pair, should pass unchanged, and its still passing is the evidence that the table kept its meaning. A formatter check in CI would be what keeps this layout from drifting again, though whether one exists still needs a look.